Sending a single component file on its own should report load failures exactly as that file's own page does, using the loader's plain message. Today the only way to build one component wraps every failure in package wording that names the package key. Full package sends must keep their current messages for missing and unloadable files.

Right now `PackageSender::buildPart` does two package-level jobs before and after loading. It rejects a path that `QFileInfo` says is not a file, returning `missingText(key, path)`. If loading fails or yields no frames, it wraps the result in `componentText(key, …)`, using the loader's `why` or, when that is empty, the native path. That suits `build`, but any other caller that wants one component gets the package framing too. The header comment already promises the wrapped message. I want `buildPart` to return just `why`, falling back to the native path, and to update the comment to match.

I'll move the existence check and the `componentText` wrapping into `build`'s loop. The loop resolves the path once, checks `isFile`, calls `buildPart` into a local `why`, and then wraps it with `ParameterPackage::key(c)`. Package messages come out the same as before, including the path fallback, because `buildPart` now returns the path as `why` when the loader gives nothing. The catch is that `buildPart` no longer rejects missing files itself. Other callers, probably the factory tab's single-file send, need a look to see whether they check existence or rely on the loader's own message. Tests should pin down that `build`'s missing and unloadable texts are unchanged, and that `buildPart` on a bad file returns the bare loader text.